The trailing comments in the case table of the ResolverTest PhonebookFirstThenAddressBook test are padded out to a wide column that the project's automatic formatter would not produce. The formatting should match what the formatter emits, so that running it leaves the file untouched and later diffs stay free of whitespace churn.

The cases table in PhonebookFirstThenAddressBook lines up its trailing comments in one wide column, well to the right of even the longest initializer. The formatter instead aligns trailing comments across each run of consecutive commented lines, one space past the longest entry in that run. The uncommented {"1004", "Solo", false} line breaks the table into two runs: the first four lines and the three lines starting at {"1005", ...}. Each run therefore gets its own, narrower column. I only change whitespace. Every expected name, every nullptr and every addressBookAsked flag stays the same, so the test checks exactly what it did before.

Other files in the project are probably getting the same formatter pass, such as the reachability source and the numbering plan tests, so these edits belong together. There is no behaviour to test. The check is that the build still compiles, the test still passes, and the formatter reports no further changes to this table.